When the fluid in a physical problem is a liquid metal, a cylinder or sphere in cross flow gets only the ordinary gas and liquid correlations: Hilpert, Churchill–Bernstein and Zhukauskas for the cylinder, and Whitaker or Ranz–Marshall for the sphere. All of these assume Pr ≥ 0.7, so at Pr ≪ 1 every number shown is an out-of-range extrapolation. I want each of these cases to also report a liquid-metal correlation: Ishiguro et al. (1979) for the cylinder and Witte (1968) for the sphere. Each should carry its own published validity range and be warned against when outside it, so liquid-metal users get a defensible figure.

Right now `termsOf` takes only a selection and a Prandtl number. For a cylinder it always returns Hilpert, Churchill–Bernstein and Zhukauskas. For a sphere it returns Whitaker for the regular kind and Ranz–Marshall for drops. The entry table gives every correlation a Prandtl floor of 0.7, or some other positive minimum, so for a sodium or mercury problem `outsideRange` flags every term and the user has nothing usable. Nothing in the term list depends on the fluid, so no liquid-metal relation can appear at all.

I'll add two Correlation values, Ishiguro and Witte, and give `termsOf` a `liquidMetal` flag that defaults to false. Callers that don't know about the flag keep the old behaviour. The flag has to be separate from the Prandtl argument. A low Pr alone doesn't mean a liquid metal, because a custom fluid or a gas case could pass a small value, and the calculator-mirroring paths must keep their term sets. Both relations are written in the Peclet number, so `correlationValue` calls `ishiguroCylinder(re * pr)` and `witteSphere(re * pr)`. For a cylinder the extra term goes after the three existing ones. For a sphere I add Witte only when a regular or drop correlation was already chosen, which is the `!t.empty()` check, so an unfinished sphere selection stays empty as the header promises. Terms can now hold five items, which the other header already allows for.

For ranges, Ishiguro's published limit is 1 ≤ Re Pr ≤ 100 and Witte's is 3.6·10^4 ≤ Re ≤ 1.5·10^5. Neither paper gives a Prandtl range beyond that of the metals it was measured in, so both get Pr bounds of 0 to inf rather than an invented limit. The upper Peclet bound is new. `outsideRange` currently checks Pe against a hard-coded `inf`, so I'll add a `pecletMax` member that defaults to infinity and pass `r.pecletMax` instead. Giving it a default in the struct keeps every existing aggregate initializer valid. Only Ishiguro's entry sets it, to 100, with its Pe minimum of 1.0 in the `pecletMin` slot. Witte's Re limits fill the ordinary Reynolds slots, and I'll note both sources in the comment above `entry()`.

Several callers need the flag passed through. These are `needsOf` and the `evaluate` loop, which use `isLiquidMetal(p.fluid)`, and the sweep's column probing. The result-column catalogue should call `termsOf` with `true` so the new columns exist up front. The entries also have to line up with the enum order, because `entry()` indexes by the cast value, and I'm adding both in the same position at the end.

Tests should pin down the term lists. With the flag, a cylinder gives four terms ending in Ishiguro and each sphere kind gives its usual term plus Witte. Without it, and for an unset sphere type, the lists are unchanged. They should check that Pe = 150 gets a Pe warning for Ishiguro while Pe = 50 does not, that Re = 2·10^5 is flagged for Witte, and that the values equal 1.125 Pe^0.413 and 2 + 0.386 Pe^½ at a sample point. Existing correlations should be checked to confirm they still get no Pe upper warning.